Making a puzzle is slower than it needs to be. The generator removes givens in symmetric pairs. After each removal it asks the solver whether the puzzle still has exactly one solution, which means searching for up to two full solutions. The fuller puzzle was already known to have a single solution, and that solution had the two removed values in those cells. So the only real question is whether some other solution exists that differs from it in one of those two cells. Answering just that question should make generation noticeably faster and give the same puzzles.

Today countSolutions builds a board from the 81 cells in two passes. It tracks row, column and box masks, rejects repeated givens and cells with no candidates, queues singles, and calls propagate. It then runs a counter up to the limit. The generator in makeOne clears cells i and 80−i and calls countSolutions(cells, 2) != 1. Because the fuller grid had a unique solution, the sparser grid always has at least that one. The second solution the counter looks for is all that matters, but the search may find the known solution first and explore its whole subtree before that.

I want a query that excludes the known solution up front. First I split the board setup out of countSolutions into a helper that fills a board and returns false when the givens have no solution. countSolutions and the new query then share it. Any other solution must either have cell i different from a, or have i equal to a and j different from b. Those two branches are disjoint, and together they cover every solution except the known one. For each branch I copy the start board and narrow it. In the first branch I remove a's bit from cell i. In the second I decide i as a and remove b's bit from j. Then I propagate and run a counter with limit 1. A hit in either branch means the puzzle is no longer unique. Narrowing before the search is cheaper than counting to two, because the search never walks the known solution at all.

There are edge cases. When i equals j, which happens at the centre cell 40 since 80−40 is 40, only the first branch applies. The second branch must not run, because it would contradict itself. I rely on remove and decide returning false on a contradiction and on the narrowed flag being harmless to ignore. Tests should check two things. First, otherSolution agrees with countSolutions(cells, 2) > 1 on random removals from unique puzzles, including the centre cell. Second, generated puzzles stay unique.